Webhook signatures, such as the DingTalk timestamp, are stamped from the operating system's wall clock directly. They ignore the process-wide clock that the rest of the program uses. A test or a stubbed clock therefore cannot control the signing time. The signing time should follow the program's clock, so that a fixed clock produces a predictable timestamp.

Today `sendWebhookMessage` passes a local `epochMs()` helper into `webhookPost`, and that helper reads `std::chrono::system_clock` directly. Everything else in this file already goes through `Clock::instance()`, steadyMs for example, so swapping in a fixed clock changes every time source except the signature stamp. The robot checks that stamp against its own clock, so it needs real Unix milliseconds, not local time. For that reason I can't just reuse `now()`. I'm giving `Clock` a virtual `unixMs()`. The system clock overrides it with the real system_clock reading. The default derives it from `now()` taken as UTC, which suits a clock that only holds a calendar time. With that in place, I can drop the local helper and call `Clock::instance().unixMs()`.

A test should install a `FixedClock` on a known date and send to a DingTalk robot. It should assert that the request target carries that exact timestamp, including milliseconds, and that no fault comes back. It must also restore the system clock afterwards. While I'm in here, I'm making the constructor take the webhook vector by const reference, since it only iterates it.